The scrolling banner on the main form is always painted sky blue. Under a dark skin such as basalt, this leaves a bright band across the window that clashes with the rest of the form. Under a dark skin, the banner should blend toward the form's own tone. Orange and other light skins should keep the sky blue exactly as today.

Right now CreateBanner sets the banner's back colour to kSkyBlue no matter which skin is active. The banner has no skin element of its own, so nothing in the skin data ever reaches it. The nearest thing it sits on is the form's client area, so I take the form's tone from the middle of the client area's picture. That needs a small skin-format helper that returns an optional 0x00BBGGRR colour. It returns nothing when the skin data is empty, such as a default TSkinData. I also need a darkness test. The form then uses sky blue when there is no client colour or the client colour is light. Otherwise it averages sky blue with the client colour, channel by channel. Averaging is better than taking the client colour outright, because the banner stays recognisably blue-ish. The banner must also repaint on a skin switch, not only at creation, so I add a hook that resets the back colour when AAScrollText1 exists.

The tests should pin the exact client colours: cream 0xE6F5FF for orange, which is not dark, and slate 0x352E2A for basalt, which is dark. They should also check that empty skin data gives nullopt. The skin-switch path still needs a look to make sure it actually calls the new banner hook.